When a playlist row points to a file that can't be opened, starting it should not disturb what is on air. The current track should keep playing, and the failed row should show up struck out in the list with its path named in the status bar. No error box should pop up and nothing should be written to the play report. Once the file exists, starting the row again should play it and clear the mark. Undo also has to keep the playing row's mark on the right track even when rows come back, go away, or sit next to identical rows.

Today the marker column holds either nothing or "PLAYLIST". A double click sets HLIndex to the selected row before calling aPlay, so a row that can't be opened becomes the highlighted row even though the item on air continues. I plan to give the marker column a third value, a "FAILED" constant declared next to the column indices, so the list can draw such rows struck out. The sequencer host's rowFailed writes that value and shows the path in the status bar. The double click then leaves marking to the play itself. A successful start of the row clears the mark.

Undo is the other part of this. After an undo replaces the rows, the playing mark has to be moved to the right index. I'm adding MarkAfterUndo for that and matching rows by path, not by name, because a start rewrites the name of the row it plays. The index the undo level saved is preferred when it still holds the same path, which keeps identical neighbouring rows apart. Otherwise rows in the shared prefix and suffix keep their places, and in the middle the rows the undo adds or removes are skipped. When the undo removes the marked row, the result is -1. If other edits break the alignment, the fallback is the nearest row with the same path. Tests should check that the track on air and its volume are unchanged, that the failed row is struck out and named in the status bar, that no error box appears and the report is unchanged, and that the row plays and loses its mark once the file exists.